Some settings fields are read by their old window names, such as "Command8", "Command6", "Label19" and "Command1". These names say nothing about what the fields hold, so the code and comments that use them are hard to follow. Readers should be able to tell what each field means, while presets and --set keep working with the existing names. Users should also be able to address credit fields as "credit.", and the messages they see should use that prefix.

Today the layout code looks up the song-information font face with the bare string "Command8". The ruby code documents its reading gap as a quarter of "Label19". Credit measurement reads "Command1". None of these tell a reader that the field is a font face or a pixel height. I cannot rename the fields themselves, because presets and --set key on those names. So in this settings header I add named constants whose values are the old strings: kSongInfoFontField, kRubyFontField and kRubyPixelsField. A comment on them explains why the names stay. Call sites then read settings::kSongInfoFontField instead of the literal, and the ruby comment can speak of the ruby font's pixel height.

The ruby call sites probably need the same switch, and I still need to look at them. On the credit side, --set should accept "credit." as well as "Form7.", and error text and the credit problem hints should say "credit.". A test should set credit.posX=10 and then find \pos(10, in the output, while Form7.titleEndM still works.